Saving a large data file is slower than it needs to be on Unix. When a save replaces an existing file of many megabytes, the final rename waits while the system frees the old file's blocks. The comment puts that at some 20 ms per 100 MB, and the user waits through it on every save. The save should finish as soon as the new file is in place on disk, and the old space should be given back afterwards. Saves must still work when the existing entry is not a plain file, for example a named pipe, and must never hang.

Today TTextFileWriter::replace() calls m_file.commit() on the QSaveFile, which renames the temporary file over the target. If that rename removes the last name of a large old file, the kernel frees all of its blocks inside the rename call. The save blocks on that work even though the new data is already written. The cost grows with the size of the old file, so big project files make every save slower.

I want the rename to stop being the point where the old file's storage is freed. The way to do that is to keep an open descriptor on the old file across the commit. The rename then only drops a name, and the blocks are released when the last descriptor closes. In replace(), before committing, I open the old path read-only and store the descriptor in a new member, m_replacedFile. The destructor then hands it off to be closed. The close cannot happen on the saving thread, or the cost simply moves there. So a small closer owns one worker thread, created on first use and kept until program exit. It takes descriptors under a mutex, and the worker closes them without holding the lock. If the thread or the vector push throws, I close the descriptor in place. That is slower, but it is correct.

Some cases need care. Opening a FIFO for reading blocks until a writer appears, so the open uses O_NONBLOCK, plus O_CLOEXEC so the descriptor does not leak into children. After fstat I keep the descriptor only for a regular file of at least 1 MiB. Anything smaller, missing, or not a plain file gets closed at once and returns -1, because small files are not worth the thread handoff. replace() only grabs the file when m_replacedFile is still negative, so it never overwrites a held handle. If the commit fails, the descriptor is still handed off by the destructor and nothing leaks. The closer's destructor sets m_stop, wakes the worker, and joins it, and the worker drains the queue before it returns. Off Unix, both helpers do nothing.

I also considered unlinking the old file myself, or truncating it on a thread before the commit. Both break the guarantee that the old file survives a failed save. Holding a read descriptor changes nothing on disk, so the failure behaviour stays the same. The header needs the new member, initialised to -1.

Tests should write over a 3 MiB existing file, both once and three times in a row. They should check the exact bytes read back and that the directory contains only Projects.dat, with no temporary files left behind. A separate test should put a named pipe at the target path and confirm the save completes and replaces it instead of hanging. That case guards the non-blocking open.